The merge-run tests treat a run that ends early in two separate places. Runs with nothing selected and runs whose template file is missing are checked together in one case. The run whose outbox folder ("Sendedaten") is missing gets a case of its own, even though it is also an early end. I want all the ways a mail-merge run stops early checked together in one case. That case should still show that the office is quit, the error names what is missing, a letter already saved stays on disk, and no placeholder document is left in the template folder.

Right now the early-end test in MergeRunTest covers two cases. An empty selection gives "Seriendruck: Nichts ausgewählt! …". A definition pointing at "..\Vorlagen\Fehlt.docx" gives "Die Datei existiert nicht: …" and the call log holds only "Quit". Further down, a separate test removes the outbox, runs record 1 with definition 1, and checks four things: the result starts with "Seriendruck Fehler: 76 - ", Briefe/Zander_Anna.docx holds the merged text, the last office call is "Quit", and Vorlagen/Dummy.doc does not exist. That last scenario is the same kind of thing as the first two, a run that stops before it finishes. Keeping it apart spreads one concern over two tests and sets up the fixture a second time for it. I am doing the same kind of merge in the docx engine tests, where the logo check joins the placeholder test.

I am moving the missing-outbox steps to the end of the early-end test rather than keeping both tests or making a parameterised one. The three cases do not share inputs that fit a table. Each needs a different piece of state broken: the selection, the template path, the outbox. A plain sequence in one test reads most directly.

Order matters here. The step before leaves definitions_(1, 2) pointing at Fehlt.docx, so I have to set it back to "..\Vorlagen\Brief.docx" before removing the outbox. Otherwise the run would stop on the missing template again and never reach the outbox error. The earlier steps in this test assert the whole call log as just "Quit", so Calls() probably reflects only the latest run. I still only check Calls().back() for the outbox case, as the old test did, because that run does real work before it fails. The earlier runs end before any letter is written, so they should not leave Zander_Anna.docx behind. That keeps the letter check meaningful, though the fixture's cleanup between runs is worth a look.

The combined test must keep every assertion from the old one. The result starts with error 76 and prints the full message on failure. The letter's bytes match exactly. Quit is the last call. Dummy.doc is gone. I am also renaming the test so its name says that what was already saved is kept. The old standalone test goes away entirely so the check is not duplicated.